Pile-length and head-displacement results disagree with the virtual ground the design actually adopts. Under the clayey 0.5 m rule the loads act down to the adopted level, yet the required length and the displacement are still measured from the computed level above it. The displacement is also measured from the ground surface, not the pile head, which may stand higher. The rotation term vanishes whenever the load height is zero. Both lengths should start at the adopted level and at the pile head. The new design-run flow also needs each section's required length and an overall pass/fail.

Right now PassEmbed sets the required length lreq to ELYU minus gDL->ELDLX() plus 3/beta. PassDisp sets H0 to ELGL minus gDL->ELDLX(). Both take the computed virtual ground. When the clayey 0.5 m rule lowers the adopted level, the loads reach down to that lower level, but the embedment starts above it. So lreq comes out too short. H0 has a second fault: it runs from the ground surface ELGL, while the displacement we report is at the pile head ELYU, which can stand above the ground. I'll base both on AdoptedVirtualGround(), which I expect to pull in through calc_main.h, and change H0 to ELYU minus that level.

The second displacement term d2 is the rotation at the virtual ground carried up to the head. Today it multiplies P by Y, so when the load sits at the virtual ground (Y = 0) the rotation drops out completely. Rotation times lever arm needs the head height, so d2 should use P·H0. The (1 + 2βY) factor stays as it is. d3 already uses 3·H0 − Y, so it needs no edit, but its values will change wherever H0 changes. The existing test NoLeverUsesLoadAtVirtualGround asserts that d2 is zero when Y is 0. It must now expect R(−20·4.0/(2·0.5946²·20000), 3) = −0.006 with H0 = 4.0. The total, item 4, then equals d1 + d2 instead of d1 alone. The hand-example displacement test needs its numbers recomputed the same way. A test should also pin a case where the adopted level is below the computed one, so that lreq and H0 visibly follow the adopted level.

Since I'm touching every Put in these passes, I'll replace the bare item numbers 1..10 with the named constants in the item namespace of the header. That layout is also the JSON array order, so the numbers must not move; the constants only give them names. BuildLists gets a using-directive to keep its rows readable. The old comment there about "item 2" becomes a plain note that concrete is checked against the cracking moment Mc, not against the stress table's modulus.

The choice code has a private RequiredLength keyed by the int yaita, and its proposal also used ELGL − ELDLX for H. I'll move RequiredLength here, keyed by PileKind and reading item kCLreq or kSLreq from the right list. The choice call site will pass static_cast<PileKind>(yaita), which probably relies on PileKind's values matching 0/1/2. That needs a check against pile_kind.h. The proposal's H should also become ELYU − AdoptedVirtualGround(), so that H and the stored choice agree with the embedment computed here.

The design-run use case also needs to know whether a section passes. I'll add SectionPasses next to RequiredLength. For concrete it requires the moment, length and displacement flags all to be zero. For steel it requires the stress and displacement flags to be zero. It returns false for sect < 1, for sect past SectionCount(TableIndex(kind)), and for sect past kMaxSections. RequiredLength needs no explicit guard, because reading a list outside its dimensions already yields 0, which matches the header's promise of zero outside the catalogue.

Tests should cover SectionPasses at the bounds: 0, the catalogue count, count + 1, and kMaxSections + 1. They should show a concrete section failing on the length flag alone, which does not exist for steel. They should check that RequiredLength returns item 4 of each list.